Two pieces of drawing code are copied in several places in the toolbar code. The 8 × 8 alternating-pixel pattern brush is built both for the halftone drag frame and for dithered button fills. The "paint the black pixels of a monochrome image in a colour" blit is repeated for the menu submenu arrow and for the chevron glyphs. The tests also keep two near-identical off-screen drawing surfaces in separate files. Each of these should exist once, so that later fixes land everywhere. Drawing output and test expectations must stay exactly as they are.

Today `DrawHalftoneInvertRect` and `FillDitheredRect` each hold the same static `WORD` pattern of 0x55/0xAA rows and build a `CreateBitmap`/`CreatePatternBrush` pair from it. `TBarItemViewer::DrawMenuArrow` and the chevron's `DrawGlyph` each create a solid brush, select it, set black text and white background, and `BitBlt` with ROP 0x00B8074A from a monochrome DC. Then they restore the colours. On the test side, the BarViewer tests have a `Picture` struct: a 32-bit `CreateBitmap`, white at first, with a `TCanvas` that uses the toolbar font and a clear brush. The BarCommon tests have a `Surface` struct built on a top-down 32-bit DIB section with the same `At` and `Count`.

None of this is broken, but each copy can drift. A change to the dither pattern or to the glyph blit would have to be made in two places. The two test surfaces differ in small ways, such as the bitmap kind and whether `Count` takes a `TColor` or a `COLORREF`, for no clear reason.

I'll add `CreateHalftoneBrush()`, which returns a `TBrushHandle`, and `DrawMonoGlyph(DC, MaskDC, X, Y, W, H, Color)` next to `CreateNullRegion` in the common bar code, and declare them in its header. The header then needs "framework/Colors.h" for `TColor`. The halftone brush stays colourless on purpose. `FillDitheredRect` sets clBtnFace/clBtnHighlight as text/background colours, and the invert frame depends on whatever the DC holds, so the header comment should say it paints in the DC's text and background colours. I won't fold the colour setup into the brush helper. `DrawMonoGlyph` takes the mask DC rather than a bitmap, because the two callers prepare their masks differently. The arrow draws into a white-patted DC with `DrawFrameControl`. The chevron builds an 8 × 8 mono bitmap from row bytes. Both callers keep their own mask setup and hand off only the blit.

The helper keeps the exact ordering. The brush is selected through `TSelectObject`, so it is deselected when the function returns, before the brush handle is destroyed. Text and background colours are restored after the blit. The bitmap inside `CreateHalftoneBrush` can go out of scope after `CreatePatternBrush`, as it already does in both current copies.

For the tests, one shared `TTestPicture` goes into a support header under tests/toolbars, and the BarCommon test file includes it. It has to offer `dc`, `canvas`, `At` and `Count`. Its canvas should probably keep the toolbar font, because `MenuItemIsMeasuredWithItsShortCutAndArrowRoom` reads text metrics through `p.canvas`, and the clear brush matters for painted text. `Count` takes a `COLORREF`, since BarCommon passes `RGB(...)` values. So in the BarViewer tests the submenu-arrow checks pass `RGB(255, 0, 0)` directly, and the chevron check wraps `clBtnText` in the local `Rgb`. Passing a system-colour `TColor` unconverted would compare against the wrong value and make the "zero pixels" assertion pass no matter what is drawn. Whether the shared picture uses a DIB section or a device bitmap still needs a look. Both are 32-bit, so `GetPixel` comparisons should behave the same. The local `Rgb` helper stays in the BarViewer file.

The existing tests are the safety net, since this is a pure refactor. `SubmenuArrowSitsAtTheRightEdgeInTheFontColour` (no arrow pixels in the right half outside the rightmost `SM_CXMENUCHECK` columns, and more than three inside them) and `ChevronGlyphSitsInItsOwnViewerOnAnyRow` cover `DrawMonoGlyph`. `HalftoneFrameDrawnTwiceLeavesNothing` covers the halftone brush. `SplitButtonPushesItsButtonPartOnlyWhileTracked` and the rotated-text and print-window tests check that the shared picture behaves like both old surfaces. They must all pass unchanged apart from the constructor swap and the `Count` argument types.